When the driver's queue is purged between Qt noticing incoming data and actually reading it, the serial link reports a read error and treats the line as failed. The line is actually healthy, so the link should stay up and keep working without surfacing an error.

In DeviceLink::onError, after the early breaks, I poll m_lockFd with a zero timeout to see whether POLLHUP is set. I also check whether m_path still exists. From those two facts I build a description of the failure, because Qt's own text is just whatever errno last held. Any error that gets this far is treated as real. The trouble is a ReadError caused by a purge: the read notifier fired, the queue was emptied, and Qt's read came back with nothing. That is indistinguishable here from a dying line unless I look at the descriptor more closely.

I keep the poll result in its own variable and also test POLLERR. If the error is ReadError and there is no hang-up, no POLLERR, and the path still exists, I call m_port.clearError() and break. I could have matched on the error string instead, but that text is errno noise. Hang-up, a missing path and POLLERR still fall through to the existing reporting, so real disconnects are unaffected. Other error types are not touched by the new check. A test should pin down that a spurious empty read leaves the link open with no error emitted, and that a hang-up or a removed device still gets reported.